Auto-sized labels that are right-aligned grow and shrink from their left edge when their caption changes. Their right edge moves, and they drift away from whatever they are aligned against. A right-aligned auto-size label should keep its right edge fixed, and other labels should keep their left edge as they do now.

Right now `Label::fitToText` measures the caption with `GetTextExtentPoint32W` and calls `SetWindowPos` with `SWP_NOMOVE`, passing the measured width and the current height. So the left edge is always the anchor, whatever `style_.alignment` says. For an `SS_RIGHT` label the anchor should be the right edge. That means computing a new left from the old right minus `extent.cx`. It also means dropping `SWP_NOMOVE` so the position is actually applied. `GetWindowRect` returns screen coordinates, but `SetWindowPos` on a child wants parent client coordinates. I need to map the rectangle through `MapWindowPoints` to `GetParent(hwnd())` first. Passing both corners keeps top and right in the same space. Non-right alignments keep `bounds.left`, so their behaviour should be unchanged.

The comment on `autoSize` in `LabelStyle` promises "from the same left edge". It needs rewording, since that no longer holds for right-aligned labels. A test should set the caption of an `SS_RIGHT` auto-size label to a longer and then a shorter string. It should check that the right edge stays put while the width tracks the text. It should also check that a left-aligned label still keeps its left edge.